The match-details reader tests mostly confirm the reader against itself. The expected map and team codes come from the reader's own word tables, so a wrong table entry would pass unnoticed. The tests also say little about documents laid out differently from the recorded fixtures. They do not cover escapes and line breaks inside strings, score arrays of odd length or content, objective members in another order or unknown members, or a guild named before its owner. I want tests that check these cases against independent expectations, so that the reader's tolerance of real service output is actually verified.

Today the fixture test turns the service's words into codes by calling MapFromWord and TeamFromWord on the decoded text. Those are the reader's own tables, so the expectations are partly built from the code under test. If "BlueHome" mapped to the wrong code in Words.h, the reader and the expectation would agree and the test would pass. I will write the words out in the test itself: GreenHome, BlueHome, RedHome and Center as 1 to 4, and Green, Blue and Red as 1 to 3. MapCode returns -1 for an unknown word and TeamCode returns 0. Once that is done the test no longer needs the Words.h include.

The recorded fixtures are all laid out one way, but the reader is meant to ignore layout outside strings. I already have nlohmann in the test, so for each fixture I can re-dump the parsed document in several layouts: indented by 2, indented by tabs, and compact behind 0 to 8 leading spaces. Each layout must then read the same as the independent parse, with the same scores, bloodlust holders, objective maps, owners and guild ids. The leading spaces matter because the reader seems to copy stretches of input in blocks and also steps one code unit at a time. Shifting the start moves every token across those block edges, which is where I would expect mistakes.

Strings need their own cases. An escaped quote must not close the string, so the spaces after it stay part of the guild id. A doubled backslash must not escape the quote that follows it. I run each case behind 0 to 8 spaces for the same shifting reason. The expected guild id keeps the escape text as written, which matches how I understand the reader stores it. I also want a test for a line break directly after a backslash inside a string, using "\n", "\r\n" and "\n\n". The document must read exactly as it does without the break: the same guild id for objective 8, the same owner for objective 9, and the green score still 6. The comparison is against a read of the unbroken document rather than against a literal value, because what matters is that the break has no effect.

Score arrays are the next weak point. For the match's top-level scores I pin down the simplest rule: a missing value or a non-number counts as 0. Extra values are ignored. A fraction like 2.9 reads as 2, and a quoted "3" counts as 0. I state these values directly in the test rather than through ExpectedFromJson, so that the rule is written down. The maps after the array must still read normally. For a map's own scores, the array must end at its closing bracket even when a value contains a "]" inside a string, or a nested array or object. After it, the map's objectives, its bloodlust bonus and the next map must read as written.

For objectives I build documents whose members come in a different order or include members the reader does not know. These extra members can hold brackets, commas, nested objects that look like objectives, or strings containing separators. I compare every id from 1 to 76 against the independent parse, in both compact and pretty-printed form, and then check that scores after the objectives are still correct.

Last, a guild id that appears before its owner must still be resolved, and only once. A fake IGuildResolver passed to ReadDocument can record each id it is asked for. The test then checks that it was asked exactly once, with "E27EB3AA", and that the objective's owner and guild tag are set.